When a RAM start or flash start entry is refused (text that is not a number, empty, negative, or beyond the address range), the field should go back to the last value it accepted. Before anything has been accepted, that is the start-up or board value. The restored value must appear in whichever hex prefix is in force, even after the prefix has been switched. Otherwise the page shows a value that was never accepted.

What a refused entry should fall back to needs a per-field memory of the last accepted text. I keep this in MainState as ram_start_kept and flash_base_kept. StartUp seeds both from the zero values it writes into TargetRamStartEdit and FlashStartsAtEdit. Applying a board description sets the RAM one too. RebuildSectorTable already returns true early when no flash is chosen or there is no flash. That return means the base was read and accepted, so it should record FlashStartsAtEdit as kept there. Where a table is built, the kept value should probably only move once the table fits, and that path still needs a look. The exit handlers then put the kept text back when they refuse.

I store the text rather than a number because the fields are text and ChangeHexPrefix already has a Redisplay that reformats a field with the current digits. Running the kept strings through that same call keeps them in the prefix in force. I skip empty ones so an unset value is not turned into something. The test should refuse "zz" on a fresh page and expect the zero start-up values. It should then accept $4000 and $8000, switch the prefix to dollar and back, and refuse "zz", "", "-16" and "$100000000". Each time it expects the 0x-formatted accepted values, with one message per refusal.